Several menu commands in the main window do nothing today. These are "Undersök fil...", "&Om...", "Mapp för bankfiler", "Få fjärrhjälp" and "&Leta efter uppdatering på Internet", and the tests list them as unavailable.

Each should do its job. The file viewer and the About box should open modally. The bank-files folder should open, and when no folder is set or it cannot be reached, the user should be offered the settings. Remote support should start. The update check should run against the forced address if one is set, or the built-in one otherwise, using the beta information when the program is started with "beta". After the check, the address and time should be recorded in the settings.

Today the main window wires handlers for help, the PDF manual and the OLE DB installer, but nothing for ExamineFile, ShowAboutBox, MappGenvag, LetaUppdatering or GetRemoteAssistanceA. The availability test counts them as unavailable, so the menu shows them greyed out. The data module is gaining FilLayouter, FilLayoutdetaljer and WebUpdater accessors, and the dialogs (TFixedWithEditWindow, TAboutDialog), the update wizard and the remote-assistance helper exist in their own headers. What is missing is the window's side.

InstallOLEDBExecute already holds the pattern I need for remote assistance. It returns early when FWorkingGuard is set, shows a busy cursor, sets the working guard and calls Breathe before doing its work. Rather than copy that, I'll pull it into a private runGuarded(cursor, work). The installer keeps its arrow cursor, and remote assistance uses the wait cursor, because fetching and checking the tool can take a while.

The two modal dialogs go through a new public ShowModal function member whose default calls exec(). This matches ShellOpen and the Show…Dialog hooks, so tests can replace it instead of blocking. Which dialogs need Data differs: the viewer takes it and the About box does not. I'll register ExamineFile, ShowAboutBox and remote assistance outside the `if (Data)` block. MappGenvag and LetaUppdatering dereference Data, so they go inside it.

The folder shortcut has two failure paths. If the "Filer" field in Sokvagar is blank after trimming, I ask whether to set it now. Otherwise I resolve FilesRootDir, and when that is not a directory I ask, with the path formatted in, whether to correct it. A Yes in either case runs the EditPrefs action, so the settings dialog behaves as it does from the menu.

The update address needs care. updateInfoUrl prefers a trimmed "Tvingande URL" from WebUpdatePrefs. Without one it uses the updater's URL, or kDefaultUpdateInfoUrl when there is no data module; that constant probably lives in WebUpdate.h and I still need to check it. For the "beta" switch I swap the extension for "_beta.INF", but only if the URL does not already contain it, case-insensitively. I compare the last dot with the last slash so a dot in the host or a directory name is not treated as an extension; with no extension I simply append. The status text "Letar efter uppdateringar på Internet..." has to be cleared however the wizard exits, including by exception, so a small scope guard resets it. After the wizard, I write "Senaste URL" and "Senaste kontroll" into the prefs and call SaveSettings. The wizard's Start is ShellOpen, so tests can intercept launching the installer.

For tests, the availability list moves all five actions to the available side and leaves SelectCompanyA unavailable. Beyond that, a test should replace ShowModal and check that the viewer and About box are shown. It should cover both folder branches, blank and unreachable, with the answer stubbed. It should also cover the beta URL rewrite with and without an extension, the case where the URL already carries "_beta.INF", and that the forced URL wins. Finally, it should check that the last URL and time are saved after a check. The header also needs the new declarations, and the source file the includes for the dialogs, WebUpdate and RemoteAssistance.